A parameter file (szrtpara.txt) with no end, for example a huge file or a pipe that keeps feeding data, can make a program start read without limit. Only its first eleven lines matter. Both loading the startup parameters and filling the parameter window should read only that head and stop. A test should prove this for both paths.

The parameter file holds eleven values. The tenth is the maximum stake, and startupParams and windowTexts both use it. I need a test that feeds them a file that never ends. The file starts with a valid eleven-line head, and after it comes either one endless line of "x" or endless further lines of "1". The shared helper in tests/fedfile.h does the feeding and counts the bytes it hands over. Both fillers matter, because a reader can stop at a line count but still try to take in one endless line, or it can cap each line but keep reading lines. The test should check that maxStake comes out as 250000 and that the parameter window shows "250000" under kMaxStake. It should also check that less than 1 MiB was fed.

Each check gets its own feed, so one reader's consumption does not hide the other's. The readers themselves probably need a bound on the lines and bytes they take. The sibling tests use kStartFileLines and kStartLineBytes, so the parameter readers should probably go through that same bounded start reader. That needs a look. A loose 1 MiB ceiling keeps the test from depending on the exact buffer sizes.